In the page settings dialog, captions get clipped. The labels next to the drop-down lists are too narrow for longer (for example translated) strings. The invert-colour checkbox text is cut off after a short width. Captions should fit up to the lists, and when a checkbox text still cannot fit, the full text should be available on hover.

Today LayoutControls places every caption at kLabelX with a fixed kLabelWidth of 100 pixels. Lists start at kListX 228, so about a hundred pixels between label and list go unused, and longer captions are truncated. m_chkInvert is also hard-coded to 100 pixels wide. It sits on its own row, so it can span to the right edge of the lists, kListX + kListWidth - kLabelX, instead of stopping short. I'll widen kLabelWidth to 190 and note why with a comment. That still ends before kListX, so labels and lists do not overlap. The other fixed widths stay as they are: 200 for m_chkBlankPage, with its slider starting at 221.

Some texts may still not fit, especially the blank-page checkbox, which shares its row with the slider. So after LoadUIText sets the localized strings, I'll call SetFittedTip on m_chkInvert, m_chkBlankPage and m_chkDetection. It must run after setText, because the tip depends on the final text. Tests should check that a long caption is no longer clipped short of the list, and that a checkbox whose text overflows gets a tooltip with the full text.